The test sources no longer match the project's code formatter. Running the formatter over them rewrites many lines, so every later edit carries unrelated whitespace churn, and any format check fails on these files. I want the test files, including the registration, framing, device-command and board-answer tests, brought into the formatter's layout. The test logic, expected values and hex frames must stay exactly as they are. A second formatter run should then change nothing, and future diffs should show only real changes.

The registration tests build answer frames from adjacent string literals on one line, such as "802350" "00" "0101" "42", so a reader can see the fields of the frame: the address and route bytes, the ID route, the connection and type bytes, and the name. Other lines run past the column limit, for example the EXPECT_EQ on View.Status.last() with its long Russian status text. There is also a one-line `if (c.Root) Answer(...)`. The formatter rewrites all of these. It puts each adjacent literal on its own line, aligned under the first one. It wraps long calls after the opening argument. It moves the body of a single-statement if onto its own line.

I see three options. The first is to merge each frame into one literal. That keeps the frames compact but loses the field boundaries, which are the main reason the tests are readable. The second is to wrap the frames in formatter-off regions. That keeps the current look but spreads suppression comments through every test and leaves the files outside the tool's control, which is the problem I am trying to end. The third is to accept the formatter's vertical layout. I take the third. Each field still sits in its own literal, one per line, which reads well enough and stays stable on later formatter runs.

Nothing about behaviour may change. The compiler concatenates adjacent literals the same way whether they share a line or not, so every byte string the tests feed to Answer, ParseAnswer or Bytes stays identical. The odd cases need the same care. The empty-plus-"0000" MacVlan entry in the network-write cases still concatenates to "0000". The literal "8003000141 42" in the framing checksum table keeps its inner space, and only that table's line breaks and column alignment change. The if without braces keeps a single statement as its body once the call moves to the next line, so the loop over error cases runs as before.

Trailing comments need attention. Comments such as "// ID 7 behind channel 1 of ID 5, upstream port 2: 3,2,1,0,7,0" or "// error 5" now end up after the last literal of a wrapped call, not after the whole frame on one line. They still describe the statement, so I leave them where the formatter puts them and do not reword them. In the RegistrationErrorNumbers table each initializer becomes several lines. Its comment, for example "no root yet: remote path" or "the root answering with another ID", has to stay on that same entry.

The same pass covers the other test files, which have the same patterns. These include the device-command expectations with split hex strings, the peer-filter and port-fallback messages that run past the limit, the queue test's UDPsrvUDPRead call, and the board-answer tests that feed short frames through Answer. I make no change to production code, and no test gains or loses an assertion.

No new test is needed, because there is no new behaviour to pin down. The check is that the whole suite builds and passes with the same expectations as before. Running the formatter a second time over these files must produce no further edits, which shows the layout is stable. I also want to look over the concatenated literals once by eye, to confirm that no field was dropped or duplicated while the lines were split.